Undo and redo misbehave when two commands run on the same portfolio at once, and after a power loss. An undo that waits for a portfolio another undo holds picks its change before it waits. Once it gets the lock it finds that change already undone and refuses, or does nothing when forced. A redo can also slip in while another command is still storing its change, succeed, and then vanish from the history while its values stay on disk. If the power fails, an undo can stand marked done although a file it removed has come back. Separately, a whole-portfolio repair has no proper change title. These should all behave correctly.

Today `Apply` calls `NextToUndo` or `NextToRedo` before it takes any lock, so the change it means to give back is fixed while another process may still be working on the same portfolio. If a second undo holds the portfolio, the first one waits. When it wakes, the change it picked is already undone. It then refuses, or, with force, does nothing. The fix is to take the live-history lock and the exclusive portfolio lock first, and choose the change only after that. If the chosen change touches portfolios not yet locked, those are added and the choice is made again, a bounded number of times. I prefer this to re-checking the chosen change after locking, because a re-check still leaves a window, while choosing under the lock closes it.

The second race runs the other way. A recorded command writes its files. Probably it releases the portfolio lock before its change, and the dropping of any redo it replaces, reach the history. In that gap a redo can take the lock, be done, and then be dropped when the store finishes, leaving its values on disk with no record. The change has to be stored before the portfolio is unlocked. A redo attempted in that window must then fail with the same busy text that any locked portfolio gives.

Third, crash ordering. Before the `.undone` mark is written, every file the undo removes has to be gone on disk, and that means its directory is synced. Otherwise a power loss can leave the mark beside a file that came back. Temporary `.NEW` files do not matter here, since they are not part of the portfolio's state.

Related work rides along. History pruning must keep every change of a portfolio newer than one still kept, so an undo never steps over a missing change. A whole-portfolio repair becomes a single change whose words are just "check", the directory and "--repair", with no symbol. `ChangeTitle` needs to render that as "Repair of the portfolio", while a repair naming a symbol keeps "Repair of ADY". The repair-fault tests are updated to expect all-or-nothing results.

For tests, I wrap the real file system twice. An `EffectLogFs` logs removals, directory syncs (with trailing slash) and exclusive creates. The test finds the first entry mentioning `.undone`. For each non-`.NEW` removal before it, it expects a sync of that file's directory between the removal and the mark, and it requires at least one removal so the test cannot pass vacuously. A `RaceFs` runs a callback before each `TryLockDirectory` and each `Remove`, which lets another command run at exactly the interesting moment.

`UndoRace` builds two symbols and records edits the way a command does, taking the lock first. In one test, two edits are made and a second undo fires when the first undo reaches the portfolio lock. Both must succeed with different change ids, and the portfolio must return to its original bytes. In the other test, an edit is made and undone, and a new edit is stored through the racing history. When that store removes `000000000001.chg`, a redo is tried. It must be refused with `PortfolioBusyText` for the portfolio's key, and undoing everything afterwards must restore the original snapshot.